The PoP helpers (ConvertToOctalHex, GenPop, OctalStringToDecimal and RarityScoreBinaryWithCut) are covered mostly by a few fixed known values. That is too thin if their internals are to be made faster, because the rarity scores of PINs already indexed were computed by reading the whole digit text with strtod. Any new path has to give exactly the same answer for every PoP. I want each helper checked against a plain reference definition over many generated inputs, including awkward ones such as leading zeros, odd and upper-case hashes, non-hex text, near-half rounding cases and every cut length, so that a faster version cannot change results without a test failing.

The tests for these functions today mostly check specific values. ConvertToOctalHex is checked on its 510-bit grouping and on junk input. GenPop is checked on one known block. RarityScoreBinary is checked on a few PoPs per chain. The OctalStringToDecimal length sweep stops at 180 digits. None of these would notice a rewrite that agrees on those points but differs on a rarer input, and the rarity score is the risky one. Stored scores came from parsing the whole remaining text as a double, so a shortcut that reads only the leading digits could round differently right at a half.

For ConvertToOctalHex I state the definition directly with GMP. The output uses the number's top min(bytes·8, 510) bits, rounded down to a multiple of three. I shift the mpz right by the unused bits, print the result in base 8 and left-pad it with zeros to used/3 digits. leading_zeros is that bit count minus the bit length of the top, or all of it when the top is zero. The generated inputs run from 1 to 70 bytes, so they reach past the 64-byte product and past the 510-bit cap. The first i % 9 bytes are forced to zero so every small count of leading zeros turns up.

GenPop should be exactly the octal text of CalculateProductToHexStr(block, CalculateHash(id, merkle root)). I check that composition against random ids and block hashes truncated or padded to every length from 1 to 80, which includes odd lengths. Every fifth case uses the real block hash, and every seventh is upper-cased. A non-hex block and an empty block must both give an empty PoP.

For the rarity score I write a reference that reproduces the old whole-text reading. It drops the first d digits and counts the zeros that follow. The scale is 2 raised to that count, with the exponent capped at 4096. If nothing nonzero is left, the score is the rounded scale. Otherwise it is scale times strtod of the rest with an exponent of minus (kPopDigits − d) applied (zero when d reaches kPopDigits), plus scale, rounded and clamped to int64 max. Real PoPs come from about 20,000 generated PINs, each paired with a copy whose first i % 40 digits are zeroed. On top of those I build texts whose leading digits cannot decide the rounding. They combine a "4" head under varying zeros with tails of nines, of zeros, or ending in a 1 or a 5, then pad to kPopDigits with 0, 9 or 5. The odd-text cases are a single digit, a 171-digit text (one past a full PoP), a 300-digit text, all zeros but a final 1, a 1 followed by zeros, and 15 zeros before sevens. Each one is checked at cuts 0, 1, 5, 21, 30, 150, 169 and 170, so the empty-remainder and past-the-end cases are covered too.

The OctalStringToDecimal sweep goes up to 260 digits. A lookup table of powers probably covers only part of that range, and the longer texts have to exercise whatever fallback sits beyond it.

I need new includes: cctype for toupper, cmath for ldexp and round, plus string, vector and the hash header for CalculateHash. The tests fix the random seeds so any failure can be reproduced, and use ASSERT inside the loops so the first mismatch prints the offending text and cut.